The watermark text can only fill its tokens from a whole job record. As a result it cannot draw on the per-frame values that output names use, such as the current frame, its size and depth. The watermark text should expand tokens from the same facts as the filename mask, so both agree for every frame.

Right now draw_watermark takes a const JobRecord& and passes it to expand_text. Because of that, the watermark header depends on records/records.h, and the text is expanded from job-level data only. The naming code now describes what an output name is filled from as a TokenSource. That holds the plan, the file task, the frame facts and a clock. Routing the watermark through the same source means %frame%, %width%, %bpp% and the others mean the same thing in the text as in the filename. I don't want a second token path built from a JobRecord. That would let the two drift apart.

So the declaration changes to take a const TokenSource& tokens. The include becomes naming/mask.h in place of records/records.h. The comment says the tokens are filled from `tokens`. The definition forwards tokens to expand_text. The per-file converter probably builds the TokenSource for each frame and passes it in, and any remaining callers need a look. A test should stamp a text containing a frame token on two frames and check that each shows its own value. It should also check that the output is 24-bit whenever Do Watermark is not NONE.